The level fuzzer fails a level today only when it blows libFuzzer's -timeout or its memory limits. A level that keeps every pass within the timeout but makes each pass far slower than a game tick slips through. In the real game such a level would draw less than a frame a tick and be unplayable. I want the fuzz run to fail on a level whose passes use clearly more processor time than their ticks allow, over about a second of play. The check should allow for sanitizer and coverage slowdown, so that the game's own levels never trip it.

Right now `play` loops over `PASSES` passes. Each pass steers the invincible pilot between the edges, sets the shoot and direction keys, and calls `world.pass(host)`, stopping early when the pass reports an end. Nothing in the loop measures time. A level slows things down, the run just gets longer, and it fails only when libFuzzer's -timeout hits. With 300 passes, even a level that costs many ticks per pass may finish under that timeout. So the work budget of levels (levels/LevelWork.h) has no guard here beyond the coarse timeout.

I time each call to `world.pass` with the thread's own processor time, so other load on the machine doesn't count. A `threadMs` helper already lives inside the hardest-level benchmark. I'll move it into a shared tests/support/ThreadClock.h, use it from both the benchmark and this fuzzer, and have the benchmark drop its local copy and its <ctime> include. Wall-clock time would be the obvious other choice, but fuzz machines run many jobs at once, so it would produce false failures.

The threshold needs care. Instrumentation barely touches the game's drawing, because the library is not instrumented, but it makes collisions many times slower. The schedule also runs at `PACE` times the game's speed. So comparing one pass to one 40 ms tick would flag honest levels. I'll allow `SANITIZED_TICKS` of 16 ticks a pass and judge a sliding window of `JUDGED_PASSES`, which is 25 passes, about a second of the game, instead of single passes. One slow pass from a burst of releases or explosions shouldn't fail the run. A sustained overload should. The comment will say openly that this catches a level far past the budget, not one barely over it, and it will give the reasoning: worst-case bosses within the budget, and normal levels near a millisecond a pass.

On edge cases: `judgeFramesATick` runs after every pass on the whole history. While fewer than 25 passes exist, the window starts at 0 and sums what there is against the full 25-pass allowance. That is lenient early on, and fine. `last` is a `size_t`, so I compare it to `JUDGED_PASSES` before subtracting to avoid underflow. The vector is never empty when judged, because I push before I judge. On failure I print the window's total and the pass number to stderr and call `std::abort`. libFuzzer then records a crash with the input, before the timeout would have fired. I record and judge the pass before testing whether it ended, so the last pass is counted too. The file's header comment should describe this new failure mode next to the timeout and memory limits.

For testing, the fuzzer has to keep passing on the game's shipped levels under the sanitizers. A hand-built level far past the budget, for example many bosses with a great many parts, should abort within the first second of passes. The benchmark's scenes, which use the same clock, can show how many ms a pass the real budget allows, so the margin can be checked against measurements rather than guessed.